Our end-to-end tests drive the program's hotkeys by sending key combinations, but nothing tells a test whether the program actually handled a key. A test may move on before the key has taken effect, or a keystroke may be lost, so tests become timing-dependent and flaky. We want a test to press a hotkey and wait until the program confirms it handled it, using the log line that the key's handler already writes, with a timeout. The program's log output should still appear in the test output as it does now.

Right now `Program::start` uses `QProcess::ForwardedChannels` when no log file is set, so both stdout and stderr go straight to the test's console and the test can never read them. When a log file is set, the channels are merged and appended to that file. So the only signal a test has after `keys(combination)` is whatever it can see on screen, and it can't tell a key that was taken from one that hasn't been processed yet.

The handlers already log a line when a hotkey is handled. That is a better signal than guessing with sleeps. For the main process I'll forward only stdout and keep stderr in the pipe, with a `readyReadStandardError` handler that appends to an accumulated buffer and also writes it to our stderr with `fputs`. The program's logs stay visible and we also have a searchable copy. I'm limiting this to `m_process`. A process passed in to `start` still gets `ForwardedChannels`, because nothing connects to its stderr and its output would otherwise be lost. In log-file mode the file itself is the log, so reading it with `fileBytes` is enough.

Waiting means counting occurrences, not just checking that the text exists. The same hotkey can fire several times in one test, so I record the count before sending keys and wait until the count goes above that number. `QTest::qWait` in a short loop keeps the event loop running so the ready-read signal still fires, and a timeout (10 s by default) turns a missed key into a clean failure. When reading the log I also drain any pending stderr so a line that has arrived but hasn't been signalled yet isn't missed.

A subtle point: the text must not already appear more times than expected for unrelated reasons, so I'll pick distinctive handler lines. Tests should pin down that the wait returns true once the handler line appears, that it returns false after the timeout when no key is delivered, and that repeated presses each need a new occurrence. `<cstdio>` needs including for `fputs`.